The image slicer only accepts pictures dragged onto its list. A user who can't drag, or who doesn't realise they should, has no other way to load images, and an empty list gives no hint. The output box is only a few lines tall, so a file's folder line and its errors scroll out of sight. Users should be able to pick single images or a whole folder of images through normal file dialogs. The empty list should say what to do. The output should show enough lines to read a file's report. The window should open centred on the screen.

Today the slicer window is a fixed 330 by 380 layout. The list sits at 16,40 and is 296 wide and 192 tall. Its only input is `kit::AcceptDroppedFiles`, which feeds `AddDroppedPath`, and that inserts each "\r\n" piece at the top. The output `QPlainTextEdit` is pinned at 16,238 and is only 63 pixels tall. Everything below it (the tile width and height edits, the "保存模式2" box, "处理" and "清空") uses hard-coded y values. The constructor gets no `DialogService`, so the window has no way to open a chooser.

To add file and folder choosing, I'll take a `DialogService&` as the first constructor argument and keep it in `dialogs_`. That matches the batch renamer, which is getting the same "添加文件…" and "添加文件夹…" buttons in this round. `AddFile` builds a `FileRequest` titled "打开图像文件" and reuses `ImageConverterWindow::kFileFilter`, so the slicer accepts the same picture types as the converter and I don't keep a second filter. `AddFolder` asks `chooseFolder` starting at `programFolder_` and appends whatever `folderImages` from tools/ImageConverter.h returns. Both append with `addItem` rather than inserting at the top the way drops do. Chosen files then keep their order, and the header should say "appended" so nobody "fixes" that. A cancelled dialog returns no value and adds nothing. A folder with no pictures adds nothing either. `kit::ShowHintWhileEmpty` with `kDropHint` covers the empty-list hint, the same call the renamer uses.

For the output box I could simply pick a bigger fixed height. But the complaint is about lines, not pixels, and a larger system font would bring the problem back. So I'll compute the height instead. It is `kOutputLines` (8) times the font's `lineSpacing`, plus twice the frame width and the rounded-up document margin. It never drops below 150, so the box doesn't look cramped with small fonts. Because that height now varies, the row of edits and buttons has to be placed relative to it, at 230 plus the height plus 10. After laying that row out, I resize the window to fit its last row plus a bottom margin. The width becomes 420 so the list and output can be 388 wide, which leaves "清空" flush right at 324.

Centring uses `QGuiApplication::primaryScreen()` and its `availableGeometry`, so the taskbar doesn't count. I guard against a null screen, which can happen in headless runs, and in that case I just leave the position alone. Centring on the owner instead would be nicer, but the owner may be null in toolbox mode, and the screen is the one reference that does not depend on the owner.

Every place that constructs `ImageSlicerWindow` has to pass the dialog service now. Those call sites still need a look, probably the workstation menu and the toolbox launcher. The header comment should also stop saying "dropped image" only, and should describe the two new actions.

Tests should pin down a few things. The output viewport holds at least eight lines at the current font. No control overlaps another, and the bottom buttons sit inside the resized window. The window's frame lies within the available screen area. With a scripted dialog service, which the kit tests probably already provide, choosing a file appends it at the end, a cancel leaves the list unchanged, and choosing a folder appends exactly the pictures `folderImages` reports, in its order.